The lowering diagnostics for unsupported bool operators and unsupported expression nodes build their text by adding a `JsonText` straight into a `std::string`. That concatenation should not depend on `JsonText` converting to a string implicitly. The messages must still quote the offending name exactly as before.

In `ExpressionLowering` and `Lowerer::expression`, a failed lookup in `bool_operator_from_name` or `expression_kind_from_name` leads to a `fail` call. Its message is a string literal plus the dereferenced `JsonText` plus a closing quote. That compiles only while `JsonText` converts implicitly to a string or has an `operator+` with one. I'd rather not rely on either, and probably that conversion is being tightened. So I'll call `str()` on the pointer to get an explicit `std::string`.

The statement, aug-assign and assignment-target lowering build the same kind of messages, so they need the same edit. Comparisons such as `*kind == "attribute"` and calls that take a `JsonText` directly, like `text(*kind_text)` or the `*_from_name` lookups, stay as they are. They don't concatenate, though that still needs a look if the type changes further. A test should check that an unknown bool operator and an unknown expression node each give "unsupported … '<name>'" with the name intact.